A tone call tracks two kinds of time that should not count against anyone: time the program was stopped (Ctrl-Z, SIGSTOP) and time the drivers' thread sat ready with no processor. Today they are read separately, and every caller has to remember to add them together. One that forgets blames a sound server or a worker for time that was not theirs. The call should report one combined figure that everyone uses.

Right now `NotRunning()` returns only `byService_.notRunning`, and `Waited()` returns the worker's counted processor wait. The callers each combine them their own way. `ServerWatch::Run` and `Asked` add them. `ToneTimeOver` builds an end from `NotRunning()` and then adds `Waited()` inside the helper. `JudgeWorker` carries both in `WorkerFacts` and sums them again. I plan to make `NotRunning()` return `byService_.notRunning + byWorker_.waited`, drop `Waited()`, and give the callers one value. A separate combined accessor next to the old ones would leave the trap in place.

Folding the wait in has a catch. `CountPauseUntil` currently writes `byService_.notRunning = NotRunning() + ...`. Once `NotRunning()` includes the wait, that line would copy the wait into the service's own counter and count it twice, so it has to become a plain `+=`. `WorkerFacts` loses its `waited` field, and `notRunning` now means both kinds of time. `ToneTimeOver` should take `began`, the duration and `notRunning` so callers stop building an end themselves. Tests should check that edge: with duration 100 and 20 ms not running, 110 ms is not over and 120 ms is. The worker rows should vary `notRunning` where they used to vary `waited`.